A place west of Greenwich on a zone ahead of Universal Time, such as Madrid on Central European Time, gets the wrong birth moment. The calculation always takes the zone to lie on the longitude's side of Greenwich, so noon in Madrid comes out as 13:00 UT instead of 11:00 UT, and the place line says the offset "cannot be reached." Zones the program itself fills in, from the atlas or the system clock, should be taken on their own side, and this should survive a saved reading. Zone fields typed by hand should keep the old behaviour.

Today DeriveObserverValues and ZoneOffsetMinutes decide the zone's side purely from the sign of the longitude. Inside the engine longitude is negative East, so a negative longitude means East. From that they add or subtract the DST hour and set the sign when turning local time into UT. The unsigned zone hour and minute therefore can never express "West of Greenwich but ahead of UT". The atlas code works around this with a Reachable flag and a note saying the offset cannot be reached. I want BirthDetails to carry an optional ZoneEast. When the program wrote the fields, they are signed and say which side the zone is on. When the fields are typed by hand, ZoneEast stays empty, so value_or falls back to the longitude's side. That keeps every existing hand-typed file and reading unchanged. Both functions must use the same test, otherwise the birth moment and the zone minutes would disagree.

Elsewhere, ToZoneFields drops its longitude argument and the unreachable note goes away. The panel entries gain ZoneSigned, and saving writes birth.zoneSigned=1, with any other value rejected as damage. Tests should pin Madrid noon in 1985 to 11:00 UT when the fields are signed and to 13:00 UT when typed by hand. They should also check that CurrentZoneMinutes is -60 and that a saved file reopens to the same moment.